The between-phase check board test fixture only runs over the Isolation layer, so tests can't drive Scenario's Movement Phase steps, such as field works building breastworks or trenches and repairers mending bridges. We need a board over Scenario without breaking existing Isolation-based tests.

Right now CheckBoard holds a TestEngine<Isolation> and builds a Clear map with the PlayData read in, with Union to move at noon. That means every check test gets Isolation as the top layer. FieldWorks and RepairBridges live on Scenario and are protected, so even a Scenario engine couldn't call them from a test. I'll move both into Scenario's public section, next to the weather calls, with a comment that they act on the hexes of the side to move and list the hexes they changed. Then I'll make the board a template over the layer and keep CheckBoard as an alias for the Isolation case. Existing tests and helpers like DiceFrom then compile unchanged. Copying the class for Scenario would duplicate the setup. Switching every test to Scenario would change what the older tests run against.

The fixture needs the Scenario header now. I should check that the constructor body and the text helpers only use members both layers provide. A test should build a CheckBoardOf<Scenario>, put a working unit next to its target, and check FieldWorks' report and the listed hexes. It should do the same for a repairer facing a broken bridge with RepairBridges.